The event log decoder can return more rows than the device can hold. When the log text is longer than the device's, only one extra row is trimmed. When reading stops early at an unnamed internal event, no limit is applied at all. Callers and the fuzzer expect the row count never to exceed the device maximum.

Right now `DecodeEventLog` reads rows in a loop. When it meets an internal event with no name, it sets `decoded.complete = false` and returns on the spot. That return skips the tail where the row count is checked against `EventLogMaxRows`. The tail itself only calls `removeLast()` when the count exceeds the limit. That is correct for the case in the comment, where all 128 slots are full and the oldest entry should be dropped. But a log text longer than the device's produces more rows than one too many, and a single `removeLast()` leaves the excess. The fuzzer traps when more rows than the maximum come back, so both paths can trip it.

I'll have the early stop `break` out of the reading loop instead of returning. The incomplete result then passes through the same cap. The cap becomes `resize(EventLogMaxRows)`, which drops everything past the limit. For the full-log case that still removes just the oldest row. After the cap, incomplete results return before numbering, so their rows stay unnumbered as they are today. I prefer this to a second cap inside the early-exit branch because one place enforcing the limit is harder to get wrong. The fuzzer should compare against `EventLogMaxRows` rather than a literal 128. Tests should check three things: a log with many more records than the maximum yields exactly the maximum; an incomplete log with too many rows is capped and left unnumbered; and one row over the maximum drops the oldest and numbers the rest from count down to 1.